Moving between the lock screen, the admin screen and button-layout editing is wired through global hook tables and a shared "layout mode" flag on the application context. Tests have to stub those hooks by hand. "Return to Lock Mode" from the tray only clears the flag, so the layout screen stays loaded, acts as if locked, and never actually locks. I want one owner that moves between these screens. Each main screen should be built for one mode, layout editing or locked. Returning to lock from the tray should bring up a freshly built screen that really locks.

The layout editor tests build their own LockSession, set `t->ctx.LayoutMode = true`, construct a LockScreen, call `load()` and then `attachLayoutEditor`. They reset `adminHooks()` in both `init` and `cleanup` and call `unloadAdminScreen()` by hand. Whether editing is still going on is checked by reading `ctx.LayoutMode`. In `adminScreenAttachesTheEditor` the test even installs `loadMainScreen` and `editLayout` lambdas so that the admin screen's "Edit Button Layout" button can reach back into the shell. So the test does the production wiring itself, and the state it checks is a global flag, not the screen it drives.

The root problem is that the mode lives on the shared context rather than on the screen. `outsideLayoutModeNothingIsEdited` shows this. It flips the flag to false and calls that "Return to Lock Mode" from the tray, yet the screen that was built for editing stays loaded and nothing locks. I'm giving LockScreen a mode fixed at construction, `LockScreen::Mode::LayoutEditing` or `Locked`, and letting ApplicationController own all the transitions. An alternative the code suggests is to keep the hooks and have the controller fill them in, but then the global table and the context flag would both survive, and tests would still patch them. Having the admin screen signal its intent and the controller react removes both.

For this test file, `init` now builds only an ApplicationController and asks it to `startLayoutEditing()`. `cleanup` becomes `delete app`, which should tear down the admin screen and the main screen it owns. I still flush deferred deletes before deleting the temp context. `currentAdminScreen()` becomes a small helper over `app->adminScreen()`. Three places that asserted `ctx.LayoutMode` now assert `!main->isUnloading()` while editing continues. Where editing ends, the redundant flag check goes, and `isUnloading()` together with the admin screen being visible is what counts.

The tray case becomes `returnToLockFromTheTray`. After `app->onReturnToLock()`, the layout screen must be unloading. `app->lockScreen()` must return a different, non-editing screen, and `platform.lockCount` must be 1, because this time the lock really happens. Drags and right clicks on that new screen must leave the stored layout alone, which is what the old test checked for the leftover screen.

For `adminScreenAttachesTheEditor`, I first unload the editing screen that `init` built. Then I delete usage.log so the "Accessed" check only looks at the load that the admin button causes. I'm not sure anything gets logged before that point, so removing the file is a cheap guard. Clicking `cmdLayout` on `app->showAdminScreen()` must produce a controller-held screen with `isLayoutEditing()` true and a LayoutEditor child. A right click then ends editing, which must show the admin screen and leave `app->lockScreen()` null. Only one main screen exists at a time, and none while the admin screen is up.

Other parts have to move with this. The admin screen tests lose their hook recorders and go through the controller. The shell tests pass a mode to the LockScreen constructor, and they spy on an `adminUnlocked` signal instead of `shellHooks().showAdminScreen`. `main` stops wiring the admin hooks and the settings dialog's idle-reset connection, which the controller probably takes over. I still need to check every other reader of `LayoutMode` before the field can go away.